Several source files, including the torrent tracker code, no longer match the project's formatting rules. Some wrapped lines break earlier than the column limit needs, long string concatenations and argument lists are split in odd places, and short switch cases are spread over three lines. A formatting check on the tree would report these files. I want them brought in line with the project's formatter style, with no change at all to behaviour, so that later edits produce clean, reviewable changes rather than mixing logic with whitespace churn.

The tracker file runs the torrent tracker connection lifecycle. `flush_tracker_stream` pushes queued stream packets through the first lease of a LeaseSet2. `digest_reply` interprets what came back. `step_tracker` moves one tracker connection through its states. `next_torrent_trackers_wake_ms` works out the next wake time. All of that logic is fine. The problem is only layout: several statements were hand-wrapped, or wrapped by an older formatter setup, and the current style would lay them out differently.

The examples are concrete. The `flush_tracker_stream` signature breaks after `stream` when `dest` would still fit on the first line. The call to `r.flush_stream_outbound` pushes `force` onto the continuation line unnecessarily. The `t.response.insert` call splits a `static_cast` across lines instead of breaking between arguments. The `ended` condition wraps mid-expression when the whole right-hand side fits on one continuation line. The debug strings in `digest_reply` and `step_tracker` break their concatenation chains at uneven points. In the wake-time switch, the `Idle` and `Requesting` cases each take three lines although the statement plus `break` fits on one. The style in force probably allows short case labels on a single line and uses a column limit of about 120, so I let the formatter decide each break rather than hand-placing them.

I am choosing to run the formatter over the whole affected set rather than patch these spots by hand. Hand edits would drift again, and other files have the same problem. In the bittorrent peer code, the `bt_piece_complete` continuation indent doesn't match its opening parenthesis and `bt_schedule_piece_requests` wraps too early. In the tunnel build code, `build_records` and `wrap_for_first_hop` have similar early breaks, and an `if` with an inline return runs past the limit. In the streaming network tests, multi-line lambdas passed to `t.run` and `net.run_until` are laid out in the older compact form. The formatter breaks those calls after the opening parenthesis, puts each multi-line lambda on lines of its own, and splits the trailing `<<` message chains after each `"\n"`. Doing it all at once keeps later logic changes free of whitespace noise.

The edge case that matters is semantic equivalence. Reflowing string concatenations must not reorder or drop pieces, so I want to confirm that the debug messages still read "empty/timeout (sent_req=…)" and "GET http://host:port/path (ih=…, left=…)" with the same separators. The `std::min(room, got.size())` bound on the response insert and the three-way `||` in `ended` must keep the same operands and grouping. In the switch, collapsing cases onto one line must keep each `break` so there is no fall-through. The `LookingUp` case keeps its multi-line body with its nested branches, and `default` keeps its comment. In the tests, the `ASSERT_TRUE(...) << ...` chains must still attach the diagnostic message to the assertion and not to something else.

Nothing outside formatting should change. Declarations stay the same, so headers need no edits unless they are also out of style, which the formatter will reveal. I also need to confirm that the formatter configuration in use is the one CI or contributors run. Otherwise the next person will reformat everything back.

For verification, the formatter in check mode should report no differences on these files afterwards. The existing test suites should still pass unchanged: the stream network tests covering one mebibyte each way, timely acknowledgements and two destinations on one router, plus any tracker and tunnel build tests. Identical behaviour is the whole point, so no new test is needed. A clean formatter check is the guard I want to keep.